Lists and unique collections that hold a few dozen items, which is the usual size at an extension point, currently pay for an index or a hash they gain nothing from. Removing from a short hashed collection also builds its hash as a side effect. Short lists and short collections should stay plain. Only longer ones should get an index or a hash. The list's test for mixed removals, additions and reads must still exercise the indexed path, so that correctness at large sizes stays covered after this shift.

The list scans short contents and keeps an index, built on first need, once it grows past `ScanLimit`. That limit is 16 today. I am raising it to 64, because a scan of a few dozen pointers costs less than maintaining an index. Alongside that, `TORVUniqueCollection::Remove` will stop forcing a hash on short collections. While there is no hash and the list holds at most the new limit, it erases the item's entry from `Codes_` at the item's `IndexOf` position instead.

The test `RemovalsBetweenAdditionsAndReadsKeepTheOrderOfAPlainList` would quietly lose its purpose under the new limit. It starts with 40 probes plus 10 held twice, so 50 entries. Its loop removes about twice as often as it adds, so the count mostly falls from there and never passes 64. The index would never be built.

I am growing it to 100 probes, giving 110 entries at the start, which is well past the limit. The step count goes to 400 and the index becomes `(Step * 7) % 100`. Because 7 and 100 share no factor, every probe is visited in turn. Since removals outnumber additions, the count drifts down toward and probably below the limit as the test runs. That usefully covers an indexed list shrinking, whatever the list does with its index at that point.

The checks stay the same. Every fifth step compares the full contents against the plain vector. Every step compares the count and the `IndexOf` result, which must be -1 for a probe that is absent. The first-occurrence semantics are pinned down by the probes held twice.

I also brace the guarded `ASSERT_EQ`. The gtest assertion macros expand into their own if/else, and an unbraced `if` around them invites a dangling-else warning.